A config.xml name that an older tool wrote in a single-byte code page, not UTF-8, should still find its picture. The checker should also report it, so the user knows which name to fix and that the file should be saved as UTF-8.

Today `Checker::OneRecord` looks at a record's safety first and reports nothing about how its name was encoded. A name such as "m" followed by a lone 0xFC byte and "ller" is not valid UTF-8. The new test case expects that name, once read as UTF-8 "müller", to match "Müller.png", with only an encoding finding on line 19. So the record must carry a `legacyName` flag, and `r.from` must hold the re-read name. Setting both belongs in the parser, which still needs a look. Rejecting such names would lose pictures that are really there. Silently converting them would hide a file that other tools may still misread.

I add an `Encoding` category after `Unsafe` in the enum, with the word "encoding" in `CategoryWord`. `OneRecord` raises this finding first, and the unsafe and other checks still run after it. The message quotes the re-read name and says to save config.xml as UTF-8. The test pins the line, the category, the converted name, and that the picture matches with no unmapped leftover.